The ASCII table dialog is not registered as an editor view the way the other entry dialogs are about to be, so the program cannot find it through the shared view list. It also still includes foundation headers from their old flat paths, which have moved into subfolders. Both need fixing so the dialog keeps building and opening.

CAsciiTable_Dialog currently pulls NumberFormat, Placeholders and SafeFileWrite straight from the foundation folder. Those headers now live under numbers, text and files, so the old include lines will no longer resolve. I'll point them at the new paths and keep them in alphabetical order. Beyond that, the dialog does nothing to make itself known to the code that picks a view for an entry. The sibling dialogs, such as CAsciiColumn_Dialog, CAsciiExportTable_Dialog, CProjekt_Dialog, CFolder_Dialog and the column-format dialogs, are each being registered through REGISTER_EDITOR_VIEW from model/views/EditorViewList.h.

I could add this dialog to one central table instead. But the others place the macro at the end of their own source file. Doing the same here keeps registration next to the class and avoids a hand-kept list that drifts. What the macro expands to and how the list is read still need a look. Probably it registers at static-init time, so the translation unit has to be linked in. A test should check that the editor view list can produce this dialog for an ASCII table entry, and that the file still compiles with the new include paths.